When a cutter process is killed partway through, its temporary file (named with its process id) stays in the output folder forever. The next cut into that folder should clean up such leftovers whose owning process is no longer running, so dead runs don't accumulate junk files.

Today a killed cutter leaves a hidden temporary file shaped like .mp4box-<pid>-<six characters> in the target folder, and the existing test only confirms that this file exists. Nothing ever removes it. Because the process id is in the name, a later cut can tell whether the owner is gone. It should not just delete every matching file, because another cutter may be writing into the same folder right now. So the plan is that, before writing, a cut scans its destination folder for names that match this pattern and removes only those whose process id no longer refers to a running process. It leaves alone its own file and anything that does not match the pattern.

I'll extend the kill test. After the killed run, I do a normal RunSplit of an alac m4a recording into the same folder, cutting 0:1 into next.m4a. Then I assert that the folder listing is exactly next.m4a, which proves both that the stale file is gone and that the new temporary file was cleaned up as well.